When the Tarn page refuses a file with "Failed file size!", it still shows the refused file's path and size but can keep the check sum of the image loaded before it. Write and Verify can then go ahead on what the refused load left behind. I want a refused file to show no check sum at all. Write and Verify should refuse that same file with "Failed file size!" and never report "Passed!", so a file the load rejected can never end up programmed or compared.

The loader already decides that a file is wrong. The trouble is what it leaves behind. The path and size fields move on to the new file, while the check sum and the image buffer probably still belong to the previous good load. Write and Verify read those fields and never ask whether the load that filled them passed. So a 1025-byte file, which is not whole 1024-byte pages, could be written as if it were one page, or the old buffer could be written under the new file's name.

I don't want to add a "last load passed" flag for Write and Verify to trust. I would rather have both run the same file test the load runs, taken from the path and Info Page as they stand. One rule then covers every field combination a refused load can leave. I also clear the check sum on refusal so the page never shows a stale one. The cases to cover are a file that is not whole pages, a file with fewer pages than Info Page, and a file of two and a half pages.

Because the file is now checked against Info Page, tests that load small images have to set Info Page to match. The failed-operation tab test is one of them: I set it to "4" before its four-page load. The new tab test first loads a 20-page image and checks for an 8-character sum. It then loads the 1025-byte file and checks that the path and "1025" are shown with an empty sum. Next it clicks Write and Verify and expects the failure line with no pass. Finally it checks that chip page 0 is still all 0xFF.